When tmdump writes a drawing pass, text in TrueType styles does not draw the way the application draws it, because the host's TrueType fonts are never set up. The dump should bring up the host fonts the same way the application installs them, for both the view-preparing draw and the counted draw, and it should shut them down cleanly afterwards.

Right now writeDrawingPass begins the display, runs genDrawDrawing once to settle the view block, then prepares the view again and draws a second time under a HookCounter. Nothing in between starts the host font layer. So TrueType styles have no font finder and no glyph outline hook, and their text does not draw the way the application draws it. Elsewhere, genDrawLinetypeElement, which only ever returned 0 and had a comment deferring linetype text to the text display, is going away. That suggests text output now matters to what this dump records.

I plan a small RAII holder local to this file. Its constructor calls dbHostStartup and installs dbTrueTypeFontLookup as the font finder only when startup returns nonzero. Its destructor clears the outline hook and the finder, then calls dbHostShutdown, and skips all of that if startup failed. That way every exit from writeDrawingPass tears down the same way. I install GlyphOutlineProvider just before each genDrawDrawing, right after genPrepareView and after counter.install(). My guess is that preparing the view or installing the counter's hooks could reset the glyph hook, but I still need to check that. Calling a helper twice is cheaper than finding out the hard way. A test should draw a drawing that has TrueType text and check that both passes emit glyph outlines and that the counts include them. It should also check that a failed host startup still writes the dump without fonts.